Running `/Uninstall` on one copy of Velmora removes the startup entries of every copy. It always deletes the Run value under the app's name and resettles the logon step, even when they point at a different installation. So removing a per-user copy also takes away the logon start of a machine-wide copy that stays installed. Uninstall should remove the Run value and touch the logon step only when they start this very executable. Entries that start another copy must be left for that copy's own uninstall.

Today `Uninstall` calls `SetRunAtStartup(false)`. That calls `DeleteRunValue` on the user's Run key without looking at what the value holds, and then calls `SettleLogonStep`. The Run value and the machine's Active Setup step are named only by `AppState.appName`, so every installed copy shares them. A per-user copy and a machine copy therefore overwrite each other's entries, and removing either one wipes the other's logon start. The fix is for the uninstall path to first check whose entry it is looking at.

I'll add a helper that decides whether a command line starts this very file. It gets our path from `GetModuleFileNameA`. If that call fails or the path is truncated (length 0 or at least `MAX_PATH`), it answers no, so a doubtful case deletes nothing. It then walks the command with `CharNextA`, so multibyte paths are stepped correctly. At each quote it compares the following `length` characters with our path using `CompareStringA` and `NORM_IGNORECASE`, because Windows paths ignore case and a Run value may be written in another case. A length check comes before the comparison so it never reads past the end. The character after the match must be a quote or a backslash. That stops a longer path that merely starts with ours from matching. It also covers both forms the command takes: a Run value looks like `"PATH" /background`, and the logon step's reg.exe line holds an escaped `\"PATH\"`.

For reading, I'll factor `LogonStepVersion`'s open/read/close body into a general `ReadValueText`, which returns an empty string when the key is absent. Then `ForgetOwnRunAtStartup` reads the user's Run value and deletes it only if it names this copy. It reads the machine step's `StubPath` and calls `SettleLogonStep` only if that names this copy. I am not changing `SetRunAtStartup`, because the user's own toggle should still act directly. In the other file, `Uninstall` will call the new function and leave process shutdown to a separate routine that does not touch the registry.

Tests should write the Run value with this binary's own path in a different case and expect `/Uninstall` to remove it. They should also write a value that points at some other executable and expect it to survive. The existing tests that used a fixed `C:\Velmora.exe` path now have to use the real binary path where they expect removal. An installer-level test would ideally check that a machine copy's logon step still fires after a per-user copy is removed.